When the program fills and opens its own quote, the selection sheet has only the two quote pages. The speed analysis of the run should come in as a third page, so the user sees it in the same document. If adding that page fails, the quote should still open.

Today QtServices::openDocument hands the path straight to OpenDocumentOnDesktop, and nothing can touch the sheet before the viewer opens it. The speed analysis needs the session, the selection state and the window's analysis settings. QtServices holds none of these, and I don't want the services class to learn about analysis or windows. So the services object will keep a hook: a callable that takes the sheet path, which main sets after the window is built. QtServices stores it and passes it through to OpenDocumentOnDesktop, which probably has to grow a parameter for it and call it only on the program's own quote sheet, before the open.

In main, the lambda captures by reference. That works because session, state, window and services all outlive the app loop. It runs AnalyseSpeeds and AppendAnalysisPage and ignores the error text, so a failure leaves the two quote pages intact. A test should pin that the hook runs before the open, that it is left alone when no hook is set, and that a failing append still opens the sheet.